Applying the application's interface font to a page and its controls is fragile. The helper reaches the application through a project-specific accessor and reads the font's raw handle field directly, so it can misbehave when no font object has been created yet or the running application is not the Quandor one. Pages should simply keep their default font in those cases, and otherwise receive the UI font as before.

Today ApplyUIFontToWindowTree gets the app from QndGetApp(), reads GetUIFont()->m_hObject whenever the app is non-null, and only afterwards checks the font, the window and its handle. If GetUIFont() ever returns a null pointer, that dereference happens after only the app check and before any check of the font. I want to obtain the application through the framework's AfxGetApp(), which means including classlib/AfxGlobals.h, and narrow it with dynamic_cast to CQuandorApp so that a different application object yields null and makes the function a no-op. I want to check the app, the window and its m_hWnd first, and only then fetch the font through GetSafeHandle(), which probably tolerates a font object with no handle better than reading m_hObject. Holding it as an HGDIOBJ is enough because it only travels as a WPARAM.

The walk over children stays as it is. It sends WM_SETFONT with redraw to the window and to its direct children through GW_CHILD and GW_HWNDNEXT, so grandchildren still keep their own font. I am also renaming the parameter to pWnd and bracing the loop. Tests should cover a null window, a window without a handle, a missing or empty font, and check that every direct child receives the font.